The SQLite rewrite that turns cast('now' as timestamp) into datetime('now','localtime') works, but its matcher is hard to read and costly for what it does. Every time it is called, which is once per token of every statement, it builds a fresh vector of std::function objects wrapping small lambdas. I want the pattern stated as plain data, one token kind and text per step, and the same matching rules kept exactly: case-insensitive, blanks and comments allowed between tokens, no match returns 0. The rewritten SQL must not change, and adding the next pattern should be easy.

Right now MatchCastNow defines three helper lambdas and then builds a vector of six std::function predicates, one per expected token. RewriteForSQLite calls it at every token index, so each statement pays for a heap-allocated vector and six type-erased callables per token, even though the pattern never changes. The lambdas all do the same thing: check a token kind and compare its text. Words and the 'now' literal are compared ignoring case, and the parentheses are compared exactly.

Because every step is really just a kind and a text, I can describe the pattern as a constexpr array of small structs and have one matcher walk it. If every comparison ignores case, the parentheses behave as before, since case folding leaves "(" and ")" unchanged. That lets the struct have only two fields and no per-entry flag. A generic matcher that takes the array by reference, as a template on its size, keeps the bounds known at compile time and needs no allocation. It also stops needing <functional>. I prefer this to making the vector static or keeping the std::function table, because the table of closures is the part that is hard to read, and data is easier to extend when another SQLite rewrite turns up.

The matching rules have to stay exactly the same. Noise tokens are skipped only once at least one token has matched (i > at), so a match must start on a real token at the given index, and blanks or comments may sit between the later tokens. If the pattern runs past the end of the tokens, or any token has the wrong kind or text, the result is 0. Otherwise the result is the index just after the closing parenthesis, so the caller's i = end - 1 keeps working. Reordering the two loop guards does not change the logic.

Tests should fix this behaviour in place: mixed-case CAST ( 'NOW' AS TIMESTAMP ) is rewritten, comments and blanks between its tokens are allowed, a statement that ends part-way through the pattern is left as it is, and a 'now' literal used outside a cast is not rewritten.